Dragging a button picture over one of the title labels draws the one-pixel highlight frame in the wrong place. The label sits inside a strip, but the frame is placed as if the label belonged to the frame's own parent. The outline should surround the label exactly where it appears on screen.

Right now FrameDropTarget builds the outline from target.geometry(). That rectangle is relative to the target's own parent. It works for targets that share a parent with shape2_, but the title labels sit inside their strips. Their geometry is strip-relative, so the frame lands offset by the strip's position. Reparenting shape2_ per target is another option, but the frame would then be clipped by the strip. So I'll keep shape2_ where it is and convert coordinates. I map the target's top-left to global, then into shape2_->parentWidget(), and build the rect from that origin plus target.size(). The existing early return when the geometry is unchanged still applies.

The test drags button(true) picture data over c.lbl1[1] and expects the drag-enter to be accepted. It then compares shape2_'s global rect with the label's global rect grown by one pixel on every side. Comparing in global coordinates keeps the test independent of which widget is the parent.